The backend and simulation configuration parser builds its error messages by joining English string fragments inline. One example is the "needs a name after it" error for a backend choice. Another is the "accepts ..." list. A third is the long TARVO_SIM usage text appended to a bad-item error. Because of this, its wording cannot be found, reviewed or translated in one place. Other parts of tarvo already take their messages from the shared text catalog. These errors should come from that catalog too, so that every user-facing message is kept and can be localized together.

Right now ParseBackendChoice writes its errors by concatenation. One says the label, an equals sign, the quoted value, then that choice.word needs choice.nameWhat after it, with choice.example and a pointer to tarvo --list-devices. The other gives the label and quoted value followed by "accepts" and the ListChoices output. ParseSceneParams reports a bad TARVO_SIM item by prefixing "TARVO_SIM: bad item", adding the quoted item, and appending the file-local kSimUsage constant. These strings live only in this file, which puts them beyond the reach of the catalog that the argument parser, the config-file reader and the help text are moving to.

I'll include measure/TextCatalog.h and replace each one with FillText and a TextId. ConfigNeedsName gets the label, quoted value, word, nameWhat and example. ConfigAccepts gets the label, quoted value and the choice list. ConfigSimBadItem takes only the quoted item. After that kSimUsage goes away, since the usage text belongs in the catalog entry, beside the TARVO_SIM description the help text already carries. The data pieces still go through Quote and ListChoices here, because quoting and choice-list building are logic and not wording. Only the sentence frame moves. Keeping kSimUsage and passing it as an argument would leave untranslatable prose behind, so I won't do that.

The catalog needs the three new TextId values and their English rows, worded to match today's output so users see no change. The {0}…{n} placeholder order has to line up with the argument order here. choice.word, nameWhat and example look like string_views, so I should check that FillText's argument list accepts them. A test should parse a bare backend word, an unknown word and a malformed TARVO_SIM item, then check that the full error strings are what they were before.